Frames are still decoded on the message thread while an animation plays or a knob turns, which causes stutter. Prediction from the last frame step is wrong when an animation wraps to its start. The frame about to be painted is never requested early. A knob resting under the mouse gets nothing decoded. Callers should decide which frames are needed, most urgent first.

Right now decodeAhead takes a shown and a previous index and guesses on its own. It uses one and two frame steps further in the same direction, or both neighbours when there was no move, clamps each with jlimit, and skips the shown frame. It also gives up below two frames. That guess only sees frame indices. An animation whose phase wraps from the end back to zero looks like a huge backwards step. A knob moving less than a frame per draw looks still, so its speed is lost. The frame about to be painted is never asked for, even when it has not been decoded yet. I'd rather have callers pass the exact indexes they expect. The timer can follow its phase with wraparound, and the knob can extrapolate from its stored slider position. So the function becomes a plain request list, taken most urgent first.

Since the strip decodes whatever it was asked for last first, I walk the list in reverse so the most urgent entry goes in last. I drop the jlimit and the skip of the shown frame. The header promises that indexes are limited to the strip, so I still need to check that frameArea clamps out-of-range values such as index - 1 at zero. I also need to check that the image skips rows it already decoded. A single-frame strip should now be accepted. The header, AnimatedComponent and drawRotarySlider all need updating. A test should show that a wrapped phase requests frame zero, that out-of-range indexes are harmless, and that the order of requests is reversed.